Two problems in reading sequence files. When a file ends before all its records, for example a trailing newline after the last complete record, the error names the empty line after the last word instead of the line where that word stood. And when a file declares more sequences than memory can hold, the out-of-memory report can't say how many were declared, because nothing read survives the failure. Both messages should point at what is actually in the file.

The tokenizer keeps one line counter, `line_`, and it goes up as newlines are consumed. The "file ends after r-1 of n records" message reads it through `line()` after `next()` has already run past the trailing blank lines to end of file. For "3 4\n0 ACGT\n1 ACGT\n" that gives line 4, though the last word is on line 3. I will record the token's line at the start of each word in a separate `lastLine_`, starting at 1 before any word, and report that instead. The case with no trailing newline ("...2 ACGT", line 4) keeps its line 4, which confirms the fix doesn't just subtract one.

For the memory case, `readSequenceFile` builds a local `SequenceFile` and returns it, so an exception, probably a `bad_alloc` when space for n records is taken, throws away the count already parsed. I could have the reader catch `bad_alloc` and rethrow a richer error. But that mixes format errors with resource errors. Making the caller own the object is simpler: the reader fills `file` as it goes, and `SequenceSet::readSequences` catches `bad_alloc`, copies `file.count`, and rethrows. The `n == 0` early exit becomes a plain return, and the final fill ends the function with no return at all. The header comment must say the count is valid even after a later failure. Every caller, including these tests, now declares a `SequenceFile` and passes it in. The tests should pin the corrected line 3 while keeping line 4 for the unterminated case.